When ports.conf has bad lines, or cannot be read at all, those lines or the whole file are skipped silently. The user sees ports go missing and is given no reason. Each problem should be reported with the file, the line and the reason. The user should also get one notice saying where to look. A problem that is already known should not be reported again.

Today the header's PortMapProblem carries a line number and a message for each skipped line, and ReadConfigFile returns nullopt when the file exists but cannot be read. That unreadable case records no reason anywhere. I plan to let ReadConfigFile fill in a reason through DescribeReadFailure, and record it as a problem with line 0, meaning the file as a whole. The header comment on PortMapProblem needs to say so. I also need to declare PinFilePath in the header, because the reporting code in the machine registry view has to name the file in its messages. That function currently lives only inside the port map source.

I want to report from MachineRegistrySnapshot, after LoadPortMap. It should report only when the set of messages changes; otherwise every registry open would repeat them. A line-0 problem is printed bare to standard error, and the notice says the file was not read. Line problems are printed prefixed with the file, and the notice lists their line numbers. Tests should check each reason and line number, the single notice, silence on a second unchanged look, and a folder sitting where the file should be.